The new partition and new volume wizards describe the disk poorly in three ways. On a disk with large sectors they offer cluster sizes smaller than a sector, which cannot work. On a dynamic disk whose MBR table does not reach the whole disk, the room past the reach can still be picked for a new volume, and the wizard never explains why the largest size stops short. Basic disks already show that explanation. And while the wizard waits for the user, the disk's row looks as if an operation were already running. All three should be fixed so users can trust what the wizards offer.

Today `RunBasic`, `RunDynamic` and `RunGpt` each build a `hvdv::NewPartitionRequest` and pass it to `AskWizard`. None of them sets the request's sector size, so the wizard cannot tell which cluster sizes make sense for the disk. Only `RunBasic` knows about the MBR table's reach. It compares the region's end with `hvdv::MbrTableReach(row.GetGeometry(3))` and formats `IDS_NEW_PARTITION_MBR_REACH` into `sizeNote`. `RunDynamic` does neither. Its snapshot filter accepts any `CDiskviewUnallocated`, so a region lying past the reach can be chosen even though no volume fits there. `AskWizard` also does not know which row it is asking for. The row's worker is inside the wizard call, so the row presumably goes on showing its operation state the whole time the dialog is open.

For the sector size I'll add a small `SectorOf(row)` that reads `GetGeometry(3)` and falls back to 512 when the geometry reports nothing positive. A zero or negative value must not reach the wizard as a sector size. All three variants set `request.sectorSize` from it, GPT included, since a GPT disk can have 4K sectors just like the others. The multi-disk create flow works the same way through its own `DescribeDisks`, which keeps the largest sector among the disks offered, so the single-disk and multi-disk wizards stay consistent.

For the reach note I'll move the inline block from `RunBasic` into `ReachNote(row, region, textId)` rather than copy it into `RunDynamic`. The condition stays exactly as it is: the region's start plus size equals the reach, and the disk is larger than the reach. Only the text id differs. Basic disks keep `IDS_NEW_PARTITION_MBR_REACH`, and dynamic disks get a volume-worded `IDS_NEW_VOLUME_MBR_REACH`, which needs a string resource. The note is still an empty string in every other case, so assigning it always is harmless. I'll also make the dynamic snapshot filter reject regions where `IsPastTableReach()` is true. That keeps the note and the choice consistent: the region before the reach is offered with an explanation, and the room after it is never offered at all. In `RunDynamic` the note is computed for the chosen `region`, after the snapshot picks it.

For the busy look, `AskWizard` now takes the row and wraps only the `Dialogs().AskNewPartition` call in an `hvdv::CAwaitingAnswer` scope on `{&row}`. Its destructor should clear the flag as soon as the dialog returns, even when the user cancels. Every caller passes its row. I considered setting the flag in each `Run*` function, but that would repeat code and risk leaving it set on an early return. The scope inside `AskWizard` covers all three variants with one guard.

A few edge cases need care. A disk whose size equals the reach gets no note. The comparison is an exact equality on the region's end, so a region that ends short of the reach gets no note either. `SectorOf` casts to `int` only after the positive check. I should still confirm that `CAwaitingAnswer` takes the initializer-list form I'm using, and that `IsPastTableReach` exists on `CDiskviewUnallocated` as the multi-disk code expects.

The tests should open each wizard on disk fixtures and check several things. On a disk with large sectors, no listed cluster size may be smaller than the sector, for every file system choice. A dynamic disk with room past its table's reach should show the volume-worded note with the reach size, and that room must not be selectable. Basic disks should still show their existing note. Ideally a test also checks that the row is not drawn as busy while the dialog is up, and that it shows its normal state again after the dialog closes, whether the user finished or cancelled.